The copy fault test keeps its own hand-written list of every host fault kind, and the engine fault tests keep an identical copy. If a new fault kind is added to the host shim, these copies silently skip it, so the "every call of every kind" test stops covering every kind. The walk should follow the full set of kinds without a separate list to keep in step.

Today the copy test declares ALL_KINDS, a table of nine host_fault_kind values from FAULT_OPEN through FAULT_MALLOC. The test uses it twice: once to record host_call_count for each kind after a clean distribution pass, and again to call fail_at for every call number of each kind. The calls array is already sized by FAULT_KINDS, so the enum carries its own count, while the list next to it can drift from the enum unnoticed. The engine fault file has the same table and is being reworked at the same time to walk the calls the run actually made.

For this file the simplest fix is to loop over k from 0 to FAULT_KINDS and convert k with host_fault_kind(k). This probably relies on the enum being dense from zero with FAULT_KINDS as its count, which the array sizing already assumes. I also need to check that the enum has no extra values that a copy pass should not fail at. The test's intent stays the same: every recorded call of every kind is failed in turn, and points must still exceed 40.